When tallyfern starts without a usable display (no display variables set, or DISPLAY pointing where nothing listens), its command-line conventions must still behave. --help and --version should print to standard output and exit 0. A bad option should exit 2, and a path that cannot open a window should exit 1. Failures should be one "tallyfern: " line on standard error. Today nothing in the launcher tests pins this down.

The launcher test already checks that scan mode needs no window system and that the window reports its missing module in a single stderr line. It does not check how the ordinary conventions behave when the display is absent or broken, and that is the case a user on a headless box or over a dead SSH forwarding hits. I want a table of cases run through the existing run helper, each with an explicit environment. One environment is the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The other is the same but with DISPLAY set to ":93", where nothing listens, so both "no display" and "unreachable display" are covered for the window path.

For status 0 (--help, --version) the test should require non-empty stdout and empty stderr. For --bogus (2) and /tmp (1, under both environments) it should require empty stdout, stderr starting with "tallyfern: ", and exactly one newline. A std::tuple with structured bindings keeps the table compact, so the file needs the tuple header. Failure messages should stream the argument and stderr to make diagnosis easy. Whether the launcher already meets these expectations, especially handling --help before any platform plugin loads and turning a failed connection into one clean line rather than Qt's own output, still needs a look in the launcher code.